Masked numeric fields, such as the V dialog's Value, misbehave when the caret is behind a full text. Printable keys there beep. Ctrl+A still works and lets a value be typed over. Backspace inside the text either beeps or deletes a selection. Every key except Backspace should be silently ignored there, and Backspace inside the text should act as Delete. Separately, the data link dialog loses a typed "Bits (1~8)" count when the station buttons are clicked.

Today CMaskedBehavior::OnCharMasked and OnCharHex handle a caret at or past the mask's end in two ways: a printable character calls Refuse(), and a control character goes to DefaultChar. That is why Ctrl+A selects everything and "2.5" then replaces "0.00". Backspace inside the text with no selection also calls Refuse(); only a selection gets turned into VK_DELETE. The wanted behaviour is simpler. Behind the full text, any non-Backspace character just returns. Inside the text, Backspace always sends VK_DELETE, and the Delete rule then decides what goes, so nothing is pulled from the middle. The FBD-build hex path keeps sending VK_LEFT. I'll update the AfterPlacing comment to match. The V dialog test must now expect "0.00" after Ctrl+A and "2.5". Its triple-click and double-click cases stay as they are.

In CLinkDlg::OnChangeCount the count is read with atoi and reaches m_nCount only when it is 9 or more, as 8. A station button that writes the dialog's values back into the fields therefore shows the old count. Running UpdateData(TRUE) under m_bBusy fixes that and keeps the clamp of 9 and above to 8. An empty field during typing still needs a look, since the exchange may complain about it. A new test should check that the typed count survives the station buttons and OK, and that 9 becomes 8.